Snapshot files and recordings of an SMBus chip say only "SMBus" and the chip address. On a machine with several I2C adapters, such as a motherboard controller, a graphics bus and a USB bridge, the file does not say which bus the chip was on. A file should record the adapter when it is known, and restoring should warn only when the two adapters really differ.

Today ChipPlace holds the medium, the 7-bit chip_address and, for a printer port only, port_base. PlaceNote compares a saved place with the current one and returns "" when they match, otherwise a sentence for the user. Two SMBus chips at 0x2D on different adapters therefore look like the same place. I'll add an adapter string to ChipPlace in the form "/dev/i2c-7, CP2112 SMBus Bridge". It stays empty when unknown and takes part in the defaulted operator==. FormatSnapshot writes it only when it is non-empty, and ParseSnapshot reads it back.

The tricky case is a file written before adapters were named, or a backend that names none. In both, one side has an adapter and the other is empty. That must not count as a different place, or every old file would draw the note. So PlaceNote treats the adapters as differing only when both are non-empty and unequal, and it names the saved adapter in its sentence. I'll document that rule in the header.

Tests should pin down the following. The adapter round-trips through the file. An empty adapter is left out of the file rather than written as an empty value. PlaceNote is silent when either side lacks an adapter, and gives the full sentence when both name different adapters. The recording header probably needs an "# adapter:" line too, and it should be left out when the adapter is empty.